The window icon is set from a file in the program's resources, and building that icon reads and probes the file during start-up, which costs noticeable start time. The icon should be read only when a window system actually asks for it. Windows must still get a proper icon at whatever size is requested.

Start-up currently calls QGuiApplication::setWindowIcon with a QIcon built straight from the resource PNG. That reads the file immediately and lets every image plug-in look at it, even on the offscreen platform, which never asks for a picture. I plan to give the icon a small QIconEngine that reads the PNG lazily. It will read the size and the image with a reader fixed to "png" and auto-detection turned off. Its pixmap scales the full image to the requested size, or returns it unchanged when the sizes match. Its availableSizes reports only the file's own size.

The existing test checks that the icon is non-null and that it offers exactly 256×256. Those checks would still pass if the engine never painted anything. So the test should also request a 32×32 pixmap, the way a window system would. It should check that the result is 32×32 and that the centre pixel is not transparent, which shows the image was really read and scaled.